When a server stops answering in the middle of a session, the client can wait for a reply with no bound, or only for as long as the profile's Timeout, which may be very short. A stuck server should count as failed once the profile's Timeout has passed, and a profile with a tiny wait value should not make a slow but working server fail. Saving the session log should also go through the project's shared atomic file-writing path, the way the other file writers do.

Today ApplyMainWindowValues hands values.Timeout to TIdAntiFreeze::SetIdleTimeOut and to IdFTP1.ResolveTimeout, but it never sets IdFTP1.ReadTimeout. So how long the client waits on the control connection for a reply has nothing to do with the profile, and a silent server can probably hold the session for as long as the default allows. I want ReadTimeout to come from the same profile value, with a floor. Profiles use Timeout for short wait slices, the anti-freeze idle value among them, and a reply wait that short would fail on ordinary latency. So I clamp with std::max against a one-second constant and leave the other two settings alone. Using Timeout directly would tie reply waits to a value meant for something else. Adding a separate setting would need a new profile field.

WriteLog currently opens a QSaveFile, writes each line in UTF-8 followed by CRLF, and commits. The raw-listing writer, the desktop launcher and the ini writer are all moving to a shared SaveFileAtomically helper, so WriteLog should use it too. It builds the whole byte array first and then saves it in one call. The bytes and line endings stay the same. An empty log still writes an empty file, and failure is still reported through the bool result.

For tests, I want to pin that a server which goes silent after a command raises a timeout after about max(Timeout, 1000) ms, not sooner and not never, and that a Timeout below one second still waits the full second. For the log, writing a few lines should give the exact CRLF-terminated UTF-8 content.